When pages are drawn for OCR, a sound page that follows one left out at its 20 s deadline gets only what remains of the 30 s allowed for pages left out. It is then cut early and left out unread, along with every page after it. A page that is started should always get its whole 20 s. The 30 s total should only decide whether further pages start. Drawing should also stop paying for a fresh child process on every page. Tests need to be able to set these time limits shorter than 20 s and 30 s.

Today `PageReading::render(page_index, dpi)` draws one page per call in a child process. The child is held to the same bounds as reading: 512 MiB, `kPageTime` of 20 s, and whatever is left of `kLeftOutTime`, the 30 s total allowed for pages left out. When a page stops at its deadline, that costs 20 s of the 30. The next page then gets only the remaining 10 s, even if it is sound. If that page is slow but healthy it is cut at 10 s, and once the 30 s is used up every later page is left out unread. That is the bug. The total time for pages left out was meant to decide whether to start another page, not to shorten a page already running. I want the rule to read like this: a page that is started has its whole 20 s, and once the pages left out have taken 30 s in all, no further page is started.

The limits are constants in the implementation file, so a test would need 20 s of real time to reach them. I am moving them into a `Bounds` struct with `page_time` and `left_out_time` fields, which default to 20 s and 30 s. It is passed to the `PageReading` constructor with a default, and the constants go away. Callers that don't pass it keep today's limits. The 512 MiB memory bound can stay a constant, since tests don't need to vary it.

I could fix only the deadline arithmetic inside `render` and leave the rest alone. But drawing one page per child is also slow. The header already says that forking a small process early is much cheaper than forking one that holds the OCR models. So I will fork the drawing child when `PageReading` is constructed, alongside the reading child, and name both children (`corvelle-read`, `corvelle-draw`) so they can be found in process lists. The child waits for work and serves every page. The interface becomes `draw(std::vector<PageToDraw>)`, which hands over the whole list up front. After it, `next_drawn()` returns pages in that order. While the caller does OCR on one page, the child draws the next. An empty list ends the drawing child.

The edge cases need care. The 20 s for a page should count from when it is asked for, not from when it started drawing in the background. Otherwise a page drawn during a long OCR step would seem to have used up its time already. A page that goes past its bounds is left out with a warning and the child is replaced. A child that ends for any other cause gets one retry with a new child. The memory limit now includes the pixel buffer, because the child holds it. To support that, `render_page` needs a variant that writes into a buffer the caller provides. The public `render_page` keeps its behaviour by passing a closure that resizes a vector. In the child, I'll ask for huge pages for the pixel buffer to cut down page faults on the large writes. Warnings still come out on the next call or in `finish_rendering`.

Other code has to follow. The OCR caller that loops over `render` probably needs to collect its pages and DPIs first, call `draw` once, and then take results from `next_drawn`. That call site still needs a look.

Tests should check two things. First, pages asked for in mixed order and at mixed DPIs come back identical to what `render::render_page` produces: index, both sizes, and pixels. Second, with short bounds (3 s per page, 4 s for left-out pages), I stop the first drawing child so its page misses the deadline. Then I stop the replacement child for longer than the 1 s of left-out time that remains. That second page must still be drawn and returned, and must not be cut at the 1 s mark.